Two text-drawing problems in the text control. First, on a justified line, underline and strike-out break at every gap that justification opens whenever the text has no solid background of its own, so the rule looks dashed instead of continuous. This happens at 1:1 and when zoomed. Second, with FixedColors set, characters whose format has a solid background lose it and are drawn transparent. Under a blend operation such as multiply, highlighted memo cells then no longer come out opaque. Both should match what plain drawing produces.

Today, when DrawText lays out a justified line, it fills the gap between one glyph's end and the next glyph's start with space glyphs in the format of the character after the gap. It does this only when that format's BackStyle is bsSolid or the gap lies inside the selection. Otherwise the gap is left empty. The spaces are what carry the background, and they are also what carry the underline and strike-out. So with a clear background the rule stops at each gap. The same condition sits in both the 1:1 path and the zoomed glyph path, so both need the same fix: always fill a non-empty gap (prevEnd >= 0 and prevEnd < x) with spaces. Drawing a space in a transparent format costs nothing visually apart from the rule it carries, so the condition can simply go.

The second issue is in the run setup. The code computes opaque as !FixedColors && BackStyle == bsSolid, so FixedColors quietly turns a solid background into a clear one. FixedColors is meant to drop the format's colours, not its styles. I'll keep opaque tied to BackStyle alone and, under FixedColors, take the back colour from the canvas brush, as fore already takes TextFont's colour. The alpha pass probably needs those cells painted so they stay opaque through blending. Selection inversion then applies to that brush colour as before.

Tests should cover three things. A justified line in alternating formats with no background, underlined or struck out at zoom 1 and 2, must have a fully inked row across its first line. With FixedColors on, a solid-background character must still be painted in the background brush colour. A memo with solid-background formats must keep red cells under normal and multiply blends.